The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as the people-list construction and the roster-open call in the main panel. Hand-wrapped calls are aligned in several different ways. Empty bodies take up extra lines, and some files put binary operators at the start of continuation lines while others put them at the end. Every edit therefore picks up unrelated whitespace noise, and style cannot be checked automatically. I want the whole codebase, tests included, brought to one uniform layout with no change in behaviour.

In the panel code, formatting currently depends on who last touched each line. `PeopleList` has an empty constructor body spread over two lines. The `m_lstLudzie = new PeopleList(...)` line with its nested `Ui::guarded` lambda runs far past the usual width, and so does the `RosterFile::OpenRoster` call in `openRosterFile`. Other calls, such as the `Module1::ShowSaveDialog` call in `saveRoster` and the `addPersonRow` signature, are wrapped by hand and aligned under the opening parenthesis. That wastes lines where a plain break after `=` would fit. The other sources show the same drift: string concatenations in the tests, `IdeaSend::requestUrl` and `Grupy::pick` lead with `+` on continuation lines, and one-line member bodies in the test doubles overflow.

The cause is simply that no formatter is applied. I don't want to fix this by hand, because any hand pass would be just as inconsistent. I will apply one formatter configuration across every file in a single behaviour-neutral sweep. The layout it produces is predictable. Empty braces collapse to `{}`. An over-long initialiser breaks after `=` and indents the right-hand side. Argument lists fill the line before wrapping. Binary operators trail the broken line rather than lead the next one. Long `.arg()` chains are split one call per line when they don't fit. I am not renaming, reordering or touching logic, so anyone reviewing this only needs to confirm that tokens are unchanged.

There are a few spots to watch. String literals must not be split. The formatter leaves them intact, which is why the long Polish message in `IdeaSend::send` gets wrapped at the call instead. The `QTest::newRow(...) << ...` streams come out in three shapes depending on length, and that is acceptable as long as it is the formatter's output. Lambdas nested inside constructor arguments stay on one line when they fit after the break. I still need to look through the rest of the project, including headers and any generated or vendored sources, to decide whether those are formatted or excluded. The sweep is only useful if the whole tree is consistent afterwards.

No test should need its expectations changed, because nothing observable changes. The check is that the project builds and the existing suites, including the save- and open-dialog tests, pass untouched. Running the formatter in check mode over the tree should then report no differences. That check is worth keeping, ideally in CI, so the layout does not drift again.